The report-mailbox-activity write and the task write each carry their own copy of the same "insert when there is no id, otherwise upsert with $set by ObjectId" logic. Both should share one definition so that the two writes cannot drift apart. Their behaviour must stay exactly as it is.

Today ReportMailboxActivityDB::Write hands SendWrite a lambda that does the write itself. If reportId is empty, it inserts *document into the collection. Otherwise it wraps the document in {"$set": document} and calls Update with ObjectIdSelector(reportId) and upsert set to true. TaskDB::RealWrite has the same body keyed on taskId. The shared write helpers in activitywrite already group related write logic, so I'll put this step there as one function that takes the connection, collection, id and document pointer. Each lambda then shrinks to a single call.

This file then needs activitywrite.h instead of objectidselector.h, because ObjectIdSelector moves into the helper's source file. The edge cases are unchanged: an empty id still inserts, and a non-empty id still upserts. A test should check that an empty id inserts a new document. It should also check that a known id updates the fields of the existing document, and that an unknown id creates the document through the upsert.